The host's walkthrough of taking a break from the Quellane widget only prints text lines: the break starting from the widget's button, the shield state, and the monitor ending the break. Nobody can see what the Quellane widgets actually look like at each stage. I want the walkthrough to also draw both Quellane widgets, in every family, before the break, during it, and after it ends. The pictures should go into a per-moment folder under the container root, with a short summary line for each moment. That way visual regressions in the widget's break states can be spotted.

Today showBreakFromTheWidget runs a scripted sequence. It sets up the schedule, runs QuellaneAppIntent(true).perform() inside the widget extension's process, and reports the running break's start, end and the shield text. It then advances the virtual clock to the break's end, lets the monitor extension react, and reports whether the break ended. Every step is reported as text, and nothing captures the widget surfaces. Those are what a user actually taps, and the widget has to switch between a "start break" and an "on break" look.

There is already a widgets command, runWidgetsCommand, that takes the extension bundle and an argument list. I plan to reuse it with "render", the widget kind, and "--out" folder rather than building rendering into the host myself. That keeps the host consistent with how the widget tooling draws things "as the system would". I'll add a small helper in the anonymous namespace, drawQuellaneWidgets(out, moment). It builds a folder at Container::root() / "widgets" / "quellane-<moment>" and renders both kinds, "Quellane.Widget" and "LockScreen.Quellane", into it. The helper captures the command's listing and errors in string streams so the walkthrough output stays tidy. I call it at three points: before the intent runs, right after the break is reported as started, and after the monitor's verdict. Those three moments are the states worth comparing.

Edge cases: if rendering one kind fails (non-zero return), I report that kind along with the error text and continue with the other kind instead of aborting the whole demo. The summary line still prints, with whatever count was reached. I count pictures by counting ".png" occurrences in the listing. That is crude, and it depends on the render command listing each written file, which I should confirm. If the listing repeats paths, the count would inflate. Both kinds share one folder per moment, so their file names must not collide, and that still needs a look on the render side. New includes are needed for sstream, WidgetsCommand.hpp, Container.hpp and ScreenTimeWidgetBundle.hpp. The last is probably needed so the bundle's widget kinds are registered for rendering.

A test should check that three folders named quellane-before-the-break, quellane-during-the-break and quellane-after-the-break appear under the container root's widgets directory. It should check that each summary line reports a nonzero picture count. It should also check that the existing break and shield lines are unchanged. Ideally it also checks that a failed render produces the "could not be drawn" line without stopping the rest of the walkthrough.